When borehole logs are drawn over the 2D model section, the lithology columns show coloured layers, but nothing tells the user what a layer is or how thick it is. Moving the mouse over a column should pop up a hint near the cursor that names the lithology layer under the pointer and gives its thickness, for example "clay H = 18.0". A layer should be hinted once as the mouse enters it, not again on every move inside it. Leaving the column and coming back should hint the layer again. This lets users read the logs directly on the section.

Today the borehole binding paints the logs onto the active section through OnDrawOverlays and keeps them in CarotageList. It does not react to the mouse at all. The survey side is where columns are drawn, and the work there is best done there too: finding the column under a pixel and undoing the turn of a tilted one. Column geometry and tilt are survey's concern, so I put the hit-testing behind a survey function. It takes the section, the list and (x, y) and returns a hint string, empty when there is nothing new. It can also track the last hinted layer per column and reset it on every other column. That tracking is what gives the "once per layer" behaviour and the re-hint after leaving.

In the binding I chain a handler onto section.ActiveSection->OnMouseMove with the existing Chain helper. I don't assign it outright, because something else may already be listening there. The handler calls a ShowLayerHint(x, y) member. That member bails out when there is no active section or no logs. Otherwise it forwards a non-empty result to a ShowHint callback. ShowHint follows the pattern of ShowMessage and InputQuery: by default it calls QToolTip::showText at the chart's mapToGlobal of the point, and it does nothing if no section is active. Tests can replace it and collect the hints without a real tooltip. The header gets the new member, the callback and a QPoint include, and its comment mentions the hint.

The test should send real QMouseEvent moves to the chart, so the chained hook is exercised. It should sweep down the middle of the first column from ChartRect.Top to Bottom and expect each layer exactly once, in order, with its thickness. Then it should move off the column and back onto a known layer and expect that layer again. This pins down both the dedupe and the reset.